When the app starts at login it builds the dashboard window and all its pages right away, even though the user may never open it that session. That costs start-up time and memory for nothing. Closing the window has a similar cost: it hides, but the artwork its pages drew, such as the scaled companion frames, stays in memory. A background launch should make no window until the user first opens one, and that window should then behave exactly as after a normal launch. Closing the window should let go of the drawn pictures, which are simply drawn again on reopen.

Right now `applicationDidFinishLaunching` builds everything in step 5. It creates the `DashboardWindow`, builds `PageServices` and the root view (or a `PlaceholderRootView`), places the window, tells the `RootView` it is off screen and connects it to `shownChanged`. Later in the same function it calls `buildMainMenu`. All of that runs whether or not the user ever looks at the window. At login that is pure overhead, because the tray icon is all anyone sees.

The fix is to move that block into a `makeWindow` step that runs the first time the window is opened. The main menu goes with it, since it belongs to the window. I considered creating the window and deferring only the pages. Splitting it that way means two places decide when content exists, and an empty window is not worth its memory either. I also considered destroying the window on close to free everything. The existing behaviour, checked by the test where closing and reopening brings back the same window and its content, rules that out. So the window lives once made, and on close only the caches are dropped. That is a single `ArtworkCaches::release` call. It clears the companion artwork, the dashboard art, `ScaledPixmap`, `Symbols` and `QPixmapCache`, then trims the heap. The trim matters because freed large blocks would otherwise stay with the process. `malloc_trim` is a glibc call, so the include probably needs a look on other platforms.

Several edge cases follow. Until the window is opened, `window()` returns null, so every caller that reached for `m_window` unconditionally needs checking: screen changes, sleep and wake, and the browser sign-in path that brings the window to the front. Opening it twice must not make two windows. The first page shown after a lazy open must be the same one a launch in front shows. The menu bar must exist by then.

On the test side, the `Shell` helper calls `applicationDidFinishLaunching` without a launch kind. I will give it a trailing `AppDelegate::Launch` parameter that defaults to `inFront`. Existing tests keep their meaning, and a background launch is one argument away.

The first new test launches in background with real pages and processes events. It then checks two things: that `window()` is null and that no `DashboardWindow` is among the top-level widgets. It triggers the first tray action ("Open Kelvo") and expects a visible, exposed window with a current page equal to `Page::today` and a non-empty menu bar. It then closes the window, opens it again, and checks that it is the same pointer.

The second test pins down the release on close. It uses `ScaledPixmap::scalings()`, which probably counts the scalings made so far, and grabs the window to force drawing. Two grabs while open must leave the count unchanged, which shows the cache is kept while the window is visible. After closing and reopening, a further grab must raise it, because the companion frame has to be scaled again. Comparing against a baseline rather than an absolute number keeps the test independent of how many pictures a page happens to draw.